Several one-line function bodies in the codebase put the whole body on the signature's line. The worst case is the ConsoleLogger macro that defines the per-level logging overloads, whose one-liners run past the width of the rest of the macro and push its continuation backslashes out of line. I want these bodies put on their own lines so the code reads consistently and formatter runs stay clean. Behaviour must not change.

The PELIX_DEFINE_VARIADIC macro generates three overloads per log level. One is the variadic tag/format version, which returns early when shouldLog rejects the level and otherwise hands a va_list to vlog. The other two are the int32 and double versions, which call printValue. Those two are each written on a single line that is longer than the rest of the macro body. That forces the backslash column further right and leaves the macro ragged. The same single-line-body style turns up in other places: the logger() helper in a test, low8, and the LogCapture destructor and contains. It is probably a formatter setting that allows short functions on one line, and it still needs a look. I am going with one consistent style, with braces opening on the signature and the body on its own line, rather than keeping one-liners only where they fit.

In the macro, each overload gets a multi-line body, and the continuation backslashes are realigned to a single narrower column. Every line must still end in a backslash except the final closing brace. If one is missed, the macro breaks at compile time, so a build plus the existing logger tests covering verbose and info output is enough. No new test is needed, because the generated code is identical.